Amount, quantity and percentage fields across the app show only the raw digits the user types. A long value such as a price or stock count is hard to read, and it is easy to misplace a digit or mix up decimal separators. Users want each numeric entry to show a formatted readback of what they typed. In the quote editor, that readback should follow the discount's current mode, amount (₺) or percent.

Most numeric fields (prices, stock, costs, VAT rates, discounts) are plain QLineEdits with a validator or check function. Nothing formats their contents back to the user. I plan to add one shared helper that attaches an echo to any line edit, with a kind of money, quantity or percent. Each screen then makes one call where the field is built. Subclassing each field or formatting inside every form's textChanged handler would repeat the same logic across products, customers, expenses, quick-create, quote lines and tax settings. Most FormDialogBody call sites pass the QLineEdit returned by addLineField straight into the helper, but the quote line dialog keeps its discount and VAT rate fields in locals first.

The quote editor's discount field needs extra care. It switches between an amount and a percent, and refreshVat already relabels it and toggles amountSegment_ and percentSegment_. So I keep the echo returned for discountField_ in discountEcho_ and call setKind in refreshVat, guarded by a null check because refreshVat may run before build has created it. The VAT rate field is always a percent, so it needs no stored handle. Tests should check that flipping the discount mode changes the echo's formatting and that an empty field shows no echo. It also needs a check that the echo does not interfere with discountText or refreshTotals.